The screen editor has no way to edit a screen's description text. The "Screen Description" menu command (id 32808) is not wired up. Choosing it from an open screen window should bring up a dialog that shows the current description and lets the user change it. The result should be stored on the screen's document, and the document should be marked modified. The command should be greyed out when no screen window is active, so users can annotate screens from the menu as they expect.

Right now RegisterScreenWindowCommands wires up New Screen (32810), Open Screen (32811), the draw commands and the show-touch-cells and 320x240 toggles. It also installs a CScreenDocHooks set for project-file handling and an overlap question. Nothing handles 32808, so the description command goes nowhere. The document already has m_strDescription. What's missing is the UI path to edit it, plus the routing.

I'll keep the document free of UI the same way the other hooks do. The document calls an editDescription hook of type std::string& → bool. The frame installs a lambda that calls EditScreenDescription(&frame, text), which runs the CScreenDescription dialog. I'm using a hook rather than having OnScreenDescription create the dialog itself because that lets a test swap in a fake editor and check the document logic without a modal dialog. OnScreenDescription probably should only set the modified flag when the hook returns true, so a cancel leaves the document clean. The router entry finds the target through ActiveScreenView(frame), does nothing if there is none, and its update handler enables the command only when a screen view exists. The document side and the dialog's header still need writing alongside this.

The test should drive the dialog directly. It should check that OnInitDialog fills kIdDescription with multi-line text, that OnOK reads the edit back, and that the result is IDOK. Then, with no screen window, 32808 should be disabled. After 32810 opens a window, routing 32808 through a stub hook should append to the description and leave the document modified. It should also assert that the frame installed a real hook.